Several lines in the device simulator's session-serving code run far past the line length the rest of the code keeps to. Examples are the SendSessionAnswer signature, the bad-hello log summary chain and the verification-answer call. This makes the code hard to read in side-by-side views and review tools. Rewrap these overlong lines so they fit the width used elsewhere, with no change in behaviour.

The problem is only layout. SendSessionAnswer takes four parameters on one line. The summary chain for a bad hello adds kind, outcome and length and then calls writeTo, all on a single long line. The VerificationAnswer call in ServeVerifySession also sits on one line, passing the device, user name and password. I want to break the signature after the status parameter and align fileSize under the opening parenthesis. I want one chained add per line, with writeTo last. The VerificationAnswer call moves to a continuation line after the assignment. I am keeping the chained calls rather than splitting them into separate statements, so the logged field order stays kind, outcome, length.

The SendSessionAnswer declaration in the header, with its default fileSize of 0, needs the same wrap, or the declaration and definition stop matching visually. The matching long lines in the command, search, transfer and client-side files get the same treatment so the width is consistent everywhere. Tokens do not change, so no new test is needed. The existing session tests should still pass unchanged, and a formatter check could keep this from coming back.